The host's design figures 35 and 36, the foundation-beam moment and shear envelopes, show only the model's outlines. Nothing fills their envelope lists. They should draw the largest and smallest moment or shear per foundation beam, either over the design combinations or for one chosen load. The report should say which of the two was drawn.

Right now the design request carries a load key that only the column-force figures read, and the report has no way to say which load an envelope came from. The describer for modes 35 and 36 just says the envelope lists are filled by nothing. The host is going to fill them per foundation beam, and for that it needs to be told whether to take the envelope over the design combinations or the forces of a single load. The existing nLoadKey in PVXHostDesignRequest already works as that selector: key 0 means the design combinations, any other key means that load. So I'm documenting that meaning on the field instead of adding a separate flag.

The report also gains its own nLoadKey, so the description can say "the load" or "the design combinations" without reaching back into the request. I'll append it at the end of the struct, and I probably still need to check that everything that builds or copies the report zero-initialises it.

A test should run figure 35 or 36 with no --load and with a named load, and check two things: the reported key is 0 in the first run, and in the second run both rows of values are equal.